Re-reading a stretch of input that has already been scanned allocates every scan buffer, as a full scan does. Only one batch of such a re-read is in use at any time, so the extra chunk-sized buffers waste memory. A stretch re-read should cost a single buffer.

Today AllocateBuffers fills every slot of scan->buffers, each of kChunkSize + kCarryRoom bytes, for OpenInputScan and OpenStretchScan alike. When a batch has been handed out, Refill moves to the next buffer modulo kScanBuffers. That keeps the records of earlier batches valid while another thread still reads them. A stretch scan is read by the same thread that scans it, and each batch is finished before the next is read, so one buffer is enough there. I will give AllocateBuffers a count and record it in a new bufferCount field on InputScan. Refill then rotates modulo bufferCount instead of the constant. OpenInputScan keeps kScanBuffers, and OpenStretchScan asks for 1.

With one buffer, Refill's "next" buffer is the current one, so memcpy would copy the carried bytes from scanStart to the start of the same buffer, where the two ranges may overlap. I will check whether it needs memmove, or a skip when next equals buffer. The header comment has to state the new contract that only the last batch stays valid. A test should re-read a stretch across several chunks, including a line carried over a chunk boundary. It should also check that a normal scan still keeps earlier batches intact.